The graph window's probe list is a set of loose public fields on the window state: the selector rows, how many of them form the current list, the saved selection string, the search text and the "table must be rebuilt" mark. Any code can write them directly, so nothing is told when a row is coloured, a lane is assigned or the table goes stale. The configuration periods and the period already change only through setters that tell the listener. The probe list should work the same way, so that every change to it is seen and views can refresh reliably.

Right now GraphState holds numProbes, a std::vector of ProbeRow, selectionString, searchText and tableStale as plain members, and this header also defines ProbeRow itself along with kWhite, the "not selected" colour. Callers change them in place. lblColor_Click writes probe.colour and st.tableStale, CalculaPosicionesDigitales writes r.laneTag inside a range loop, and SaveSelectionToMemory assigns selectionString. The tests push_back rows and set numProbes by hand. Because so many places write the fields, nothing can notice a change. The configuration periods (ConfigPeriodList) and the period (PeriodModel) already solved this by making their setters the only writers and having those setters tell the listener.

I want the probe list to follow that pattern. I'll give it its own type in viewer/probelist.h, which owns the rows, the count, the selection string, the search text and the table's stale mark. GraphState then keeps one member, probes, with a comment that points to that header the same way configPeriods and period do. ProbeRow and kWhite move into the new header too, because they belong to the list. kWhite is still used by the selection code for deselecting, so it has to stay reachable through that include. kMaxProbeRows and kMaxFixedFilters stay here.

I could leave the vector public and add a notify call after each writer, but one forgotten call would bring back the same blind spot. Handing out a mutable reference to a row has the same problem. So rows are read-only through operator[] and size(), and writes go through narrow setters: setColour, setLaneTag, setCount, setSelectionString and setTableStale, plus append for builders. GetSelectionFromMemory recolours every row in one pass. For that case the list offers a copy through rows() and takes it back with setRows, so the listener hears one change and not one per row. CalculaPosicionesDigitales can no longer bind a mutable reference, so it walks by index and calls setLaneTag.

Inside GraphState, selectedRows keeps both bounds, count() and size(), because the count and the vector length are still separate and the count could in principle exceed the rows. resetForLoad now calls setCount(0) and setTableStale(true), and resetViewSettings clears the selection through setSelectionString(QString()), so a load also goes through the setters. The fields reloading and the reads in progress stay plain members for now. I should check whether any other code still reads searchText or tableStale on GraphState directly, since those names disappear from it.

Other code has to move with this. The selection helpers (inUse, the click handlers, the save and restore of the selection string) switch to count(), selectionString() and the setters. The tests stop using push_back and numProbes and use append and setCount instead. Some tests need to poke fields that have no setter, such as tag, or to resize the list. For those a small test-only support header with resizeRows and changeRow does the work through the public interface, so the production list doesn't grow test hooks.

The tests should show that behaviour is unchanged. The selection string round trip still produces "Cold#@255#@#@Door#@12582913#@0#@" and restores colours from it. Digital lanes still follow list order for both recorder tags and Minaro "D" tags. The palette-open path still changes only the stale marks. A load still leaves count() at the builder's size, with the table marked stale and the selection string cleared when another plant starts from the default view. Later it would be worth a test that a setter actually reaches the listener.